A few small lookups are written out separately in more than one event file, or sit where only one file can reach them: the screen cell size, the resample value passed to scale and angle changes, and the current world's name. Writing the play log can only happen through the script function MF_savelog, which also checks that the game is running. Other event code needs the same values and needs to write the log itself. The wanted outcome is one shared definition of each, so the event files cannot drift apart.

Today `cell_size()` lives in an anonymous namespace in one event file: tile size (number 9 of Data_general) times zoom (number 2 of Data_sprite). Other files that place things on the grid would have to copy that product. The resample value is read as `to_int(num(frames.instances_Data_general_3, 20)) != 0`, and probably each caller repeats that expression. The world name is read as `str(frames.instances_Data_general, 1)` in several places, `set_world_save_value` among them. All the play-log work sits inside `Frames::MF_savelog`, behind its `group_ingame` check.

I am moving these into the shared header as inline helpers next to `in_level_view` and `debug_setting`, with comments that name the slots they read. The event file will then include this header instead of `frames.h` and drop its local `cell_size`. For the log, I am splitting the body into a free function, `save_play_log()`, that reaches the objects through `frames.`. `MF_savelog` keeps only the gate and calls it. I prefer that to having other code call `MF_savelog`, because other code may need to write the log without the in-game condition.

The behaviour has to stay the same. A missing Logging_new list still returns quietly. A bad name or a folder that cannot be made is still reported once per run through `logs_folder_reported`, and the game goes on. The resample value stays truncated before the nonzero test, so 0.5 still counts as off. Tests should check that `MF_savelog` does nothing when `group_ingame` is 0, that a failing write is logged only once, and that placements still follow tile size times zoom.